The tool menu tests put their fixture and constants in an anonymous namespace, but the TEST_F cases sit outside it, directly in tmtest. Those test symbols can then collide with same-named tests or helpers in other test files linked into the same binary. All of this file's test code should have internal, file-specific scope.

Right now the unnamed namespace inside tmtest closes just after the ToolMenuTest fixture. Only kScreenWidth, kScreenHeight and the fixture, which holds an OverlayBed and a reference to its root, are local to the file. Every TEST_F, from TheMenuStaysOnScreenAtTheRightAndBottomOnly to RightToLeftHintsReverseFromTheFirstHighByteWithinTheBuffer, generates classes with external linkage in tmtest. If other test files in the same binary use the same fixture or test names, or similar generic names, they probably clash or break the one-definition rule without any warning.

I'll keep the anonymous namespace open to the end of the file, so the tests are wrapped too. Inside it I'll nest a named tool_menu_test namespace. That gives readable, file-specific qualified names in diagnostics and keeps this file apart from sibling files that follow the same pattern. Both namespaces close before tmtest closes, with comments that match. The test bodies stay as they are. A clean build and link of the whole test binary, with every case still found and passing, is enough to confirm the change.